Recalculating an analysis report's areas deletes the wrong saved rounding balance. Instead of the balance saved for that report in the current period, it deletes the current unit's own balance, the one saved by "保存舍位平衡数据". That quietly loses user data. The stale balance that belongs to the report should go, and the unit's saved balance should stay exactly as it was.

Before building the factory, CalcReportFxqs removes the file named by api::BalanceFileName for the task's CurrentBbq, CurrentUserid and CurrentBtype. That path is keyed by period, unit and kind, so it is probably the per-unit balance file in the dataset, not anything tied to the report. The comment explains why a deletion is needed: the saved balance no longer matches what the areas will hold. But the balance that goes stale is the report's own. That one lives in the balance folder under the task path, for the period, named after the report with ".dbf" or ".bdf". GetBalanceDataFileName already computes that path, but it also creates the folder. A recalculation should not leave empty period folders behind just to delete a file that may not exist.

So I'll split the folder and name logic out of GetBalanceDataFileName and add RemoveBalanceData in audit/balance. It joins the same path without creating folders and ignores a missing file. A period that is not a safe name is still refused with an exception, as GetBalanceDataFileName refuses it. This file then calls RemoveBalanceData and no longer needs <filesystem> or PeriodLists.h. The test should write both a unit balance file and the report's own file. After the call, the report's file should be gone, the unit file should still exist with unchanged bytes, and DefinitionChanged should be 1 as before.